Two test files each keep their own private copy of the helper that encodes text as UTF-16 with a byte-order mark, the way Notepad saves "Unicode" files. The copies can drift apart. The helper should live in one shared test-support place so every test builds these bytes the same way.

Right now the settings tests and the file-reading tests each define a `Utf16(text, bigEndian)` function. One sits inside an anonymous namespace and the other is a file-local free function. The bodies are identical: write the FE FF or FF FE mark, then emit each QChar's high and low bytes in the order the endianness calls for. A fix to one copy would not reach the other. I'm moving the function into the shared test-support header that already holds `WriteRaw`, and marking it `inline` like `WriteRaw` so it can be included from several test files without ODR clashes.

After that, both local definitions have to go. The test files must include this header. The settings test already includes "support/FileBytes.h", which is probably this header, but I should check that the other file includes it too. The behaviour stays byte-for-byte the same, so the existing UTF-16 tests in both places are enough to pin it down.